A file can be read today only from disk or from an archive, so an editor's unsaved buffer cannot be checked as it stands. I want game files that live in memory, under a name the reader sees, so diagnostics reflect what is typed rather than what is saved.

GameFile is currently either a path on disk or an entry in archive_. Exists, IsRegularFile, Size and Open first branch on archive_ and otherwise fall back to stat/lstat on path_. An editor buffer has no path to stat, so it cannot pass through this interface. I will add a third source: a shared, immutable string held in a bytes_ member, built by a static InMemory(bytes, name) factory. A shared pointer lets copies of the file share one buffer, and keeps equality cheap. Exists, IsRegularFile, Size and Open check bytes_ first. Such a file always exists and is regular, and its size is the buffer's length. Open honours the limit the same way archive members do, returning nullptr when the buffer exceeds it. Otherwise it probably needs a memory-stream helper that returns a FILE* over the buffer.

operator== has to compare bytes_ as well. If it did not, two in-memory files would compare equal whenever their empty path_, archive_ and entry_ match. A test should pin these down: Exists and Size for a buffer, Open refusing a buffer over the limit and reading back the exact bytes under it, and two separate buffers comparing unequal. Identity still goes through IdentityOf(path_), which an in-memory file leaves empty. What that gives, and who relies on it, still needs a look.